The report benchmark's floor replays every statement one press of "&Imprime" ran, repeats included, so a press that reruns the same query gets the repeat for free in the floor. I want a floor that counts each distinct statement once, and per-statement row counts, so repeated work shows up as overhead.

Right now the replay header describes the floor as the statements one press ran, in the same order and with the same values, and the replay class takes that list as it is. If the report reopens a dataset on the same SQL and the same bound values, the floor runs it again too, so the ratio of press to floor can never expose the repetition. The benchmark is being reworked to compare a snapshot path against the older reload path, and for that the floor has to be the minimal work: each distinct statement once. I'll add a free function next to `RanStatement` that collapses the list to distinct entries, keeping first-run order. It can optionally report how often each one ran, so the bench can print repeat counts without a second pass.

Two entries count as the same when the SQL text matches and each parameter matches in position, in name (case-insensitively) and in value. For the value I'll use the dataset's own same-bound-value comparison, so types must match as well and an integer does not equal the same number given as text. A linear find over the list is enough at these statement counts. I also want a `rowCounts()` method that steps each prepared statement once and counts its rows, so the bench can report rows fetched beside statements run. A test should check that duplicates differing only in name case collapse, that a change of value or type keeps them apart, that the counts add up to the original length, and that order follows first appearance.